When her sign-in expires while a comment is being sent, the comment screen treats the cut-off answer like any failed send: the bar frees at once and keeps her text. But the server may already have taken the comment, so sending the text again can post it twice. Once she signs in again, the screen should find out whether the comment went through. If it did, the bar should be emptied as after a normal send. If it did not, her text should stay ready to send. A list load cut off the same way should also be asked for again on her return.

Today `didSend` sets `sending_` to false first. On any error it calls `QLCommonRequest::showCommonErrorInfo` and returns with the text still in the bar. Only on success does it clear the input, drop the reply target, insert or reload rows, scroll to the top and call `notifyToUpdate(1)`. The fetch callback in `fetchCommentListWithMinReplyID` is similar: it ends the refresh or load-more and shows the error, and nothing asks for the page again. A cancellation, which is how an expired sign-in cuts a request short, is therefore handled like an ordinary failure. For a send, that is wrong: the request may have reached the server and only its answer was lost.

I don't want to resend on her return, because that is exactly the duplicate I am trying to avoid. I also don't want to free the bar straight away. Instead, a cancelled send becomes an unsettled send that holds its text. `sending_` stays true so the bar's send keeps doing nothing. I ask the base class's `askAgainAtHerReturn` for a refresh. It calls back at once if the same parent is already signed in again, does nothing if another parent is signed in, and otherwise waits for the sign-in notification. The fetch callback gets the same treatment on cancellation. It re-runs `refreshCommentList` or `loadMoreCommentList` according to the captured `loadType`, using `QLPageLoad::Refresh` or `QLPageLoad::NextPage`. The success path of the send moves the clearing of the bar into a small helper so both outcomes can share it.

The hard part is deciding which answer settles the send. A first page that was asked for before the send was cut off proves nothing, and neither does a stale one that overtakes a newer request. So I count refreshes in `refreshesAsked_`, bumped at the top of `refreshCommentList`. The unsettled send records the count at the moment the answer is lost. Each fetch captures the count when it starts. A fetch settles the send only when three things hold: it is a first page (`loadType == 0`), it is still the newest one asked (`refresh == refreshesAsked_`), and it was asked after the loss (`refresh > refreshesBefore`). Load-more pages never settle it.

To settle, I look in the service's list for her newest comment, the first one with `isAuthor()`. If its content equals the unsettled text, the server took the comment, so I empty the bar and call `notifyToUpdate(1)` as a normal send would. Otherwise the text stays and the bar becomes usable again. Either way the unsettled state is cleared and `sending_` goes back to false. The list has just reloaded, so no single-row insert is needed here.

The header comment on the class needs to describe this behaviour, and the declarations for the new members and helpers have to go there. The base class has to remember the parent's id and own the ask-again machinery. A cancelled load-more should not replace a pending refresh there. One edge case comes from timing: the cancellation may arrive after she has already signed in again, which is why the ask runs at once in that case. The weak pointers guard against the screen having gone away.

The relogin test for a comment met by the expiry should pin down several things. There is one create-comment request before she signs in again. After her return the list is asked for, the text is still in the bar, and 发送 sends it only once that list has shown the comment was not taken. A companion case where the server did take the comment would check that the bar ends up empty and no second create-comment request goes out.